The stained-glass painter is slow. For every pixel it computes a square-root distance to every seed just to find the two nearest, and that cost grows badly at higher resolutions or supersampling. I want it noticeably faster, with the lead lines between panes and the rose outline looking exactly as they do today.

Right now PaintStainedGlass loops over all seeds for each pixel and calls std::hypot on each one. It tracks d1 and d2, the nearest and second-nearest distances, plus a pointer to the nearest seed. Only d1 and d2 feed the lead-line test, d2 - d1 < 2.2. Square roots are monotonic, so squared distances are enough to rank the seeds. The true distances are needed only for the two winners, because the 2.2 threshold is in real units and the difference of two roots is not the root of a difference. So I compare squared distances q1 and q2 in the loop and keep a second pointer to the runner-up. When a new nearest arrives, I must shift both best into second and q1 into q2. After the loop I call hypot twice.

The sentinels rise to 1e18 because squared values grow much larger than plain distances. This assumes there are at least two seeds, since second must be non-null before it is dereferenced. That is probably true, but I'll check how seeds is built. Ties still resolve the same way because the comparisons stay strict, so the output should match. A useful test renders the canvas before and after and checks that every pixel is identical.